The fake WebView2 used in the shell's tests cannot simulate several things the real runtime does. It cannot show a save-as, as from Ctrl+S or the PDF viewer's Save. It cannot start a navigation to an external URI scheme such as mailto: or ms-settings:. It cannot report which PDF toolbar items the settings leave visible, and it cannot make the page's script hang. Because of this, tests cannot check that the client suppresses the save-as dialog, refuses external scheme launches, and behaves sensibly when a page stops running script. The fake needs to model each of these so tests can drive and observe them over the control channel.

The fake web view already raises several runtime events to the host: DownloadStarting, BasicAuthenticationRequested, and the others. Each one is declared through the FAKE_WEBVIEW2_EVENT macro and backed by a Handlers member. A public method raises the event and answers a json callback once the handlers settle, for example start_download and request_authentication. The client now listens for two newer events, LaunchingExternalUriScheme on ICoreWebView2_18 and SaveAsUIShowing on ICoreWebView2_25. It cancels the first and suppresses the second. The fake offers neither, so as it stands those listeners are never exercised.

I'll follow the existing pattern and not invent a new one. I'll add two macro lines and two Handlers members. I'll add show_save_as(mime_type, path, done) and launch_external_scheme(url, origin, user_initiated, done), both answering through answer_when_settled as the other requests do. The answers should describe what the runtime would do, not just echo the handler's flags. For save-as, a dialog appears only if the handlers neither cancelled nor suppressed it, and something is saved only when they suppressed it without cancelling. For the scheme launch, the dialog appears unless the handlers cancelled. If the view is no longer usable, both answer raised false.

Next is the PDF toolbar. The settings already keep the hidden items, so pdf_toolbar() can be a const query that lists the names still shown. Then the hang. The runtime does not announce the hang yet, so I need only a hang() that sets hung_. While hung_ is set, scripts should not run. Their completion handlers go into held_scripts_ and are never answered. commit has to clear both hung_ and held_scripts_, because a new document ends the hang. ExecuteScript itself also has to honour hung_, and I still need to check that code path.

The command side needs save_as, external_scheme and pdf commands. While the browser process is gone, host_window should fall back to the last known window, so accelerator checks still find it. Tests should pin down these points:
- A cancelled save-as shows no dialog and saves nothing.
- A suppressed save-as saves to the handler's path.
- A cancelled scheme launch shows no dialog.
- An unusable view answers raised false.
- Hidden PDF items are missing from the toolbar list.
- Scripts stay pending after hang() until the next commit.